Opening a store file written by an earlier format, whose header's user version is older, now fails with a "needs repair" error, even though its pages are intact. Such files should be brought forward to the current format when opened. A file from a later format should still be refused, with a message saying it comes from a later Quorvane version this one cannot read.

Right now CheckStoreFile first checks the application id and the user version and throws NeedsRepair if either differs. Only then does it check the reserved page-checksum bytes. So any format version other than kFormatVersion is treated like damage, whether the file is older or newer. The tests agree with this: versions 0 and 3 appear among the damage cases. I want to keep the checks for identity and sealing (the application id, plus reserved bytes equal to kPageChecksumBytes) as hard failures. The version check should come after them, so that only a file that really is ours gets migrated. If the version matches, return. If IsEarlierFormat says it is older, hand it to CarryForward, which I'm pulling in from the earlier-formats header. Anything else is later, so throw NeedsRepair with a message that names the version, which needs std::to_string.

The damage tests have to change. The two earlier-format cases go away and one "LaterFormat" case takes their place, using user_version 5. That assumes 5 is above the current version, so I should check it against kFormatVersion. The upgrades from 0 and 3 should be tested separately, in their own earlier-formats test file, to confirm that the data survives being carried forward.